An insert into a Paradox table is not all-or-nothing today. The table's blocks and header and the primary index's blocks and header are each written in place, one after another. If the program dies partway, or a write fails, the table and its index can be left half-updated and disagreeing. Another copy of the engine can also read the table mid-insert. An insert should take the table family from its old state to its new one as a single step. A later open should undo an unfinished insert, and other readers should see either the state before or the state after.

Today `TableFile::insert` just forwards to `writer().insert`. The writer takes the exclusive lock, refreshes, checks writability and foreign use, and opens the primary index so it can raise a `Fence` over the table and index descriptors. It then writes blocks and the header straight through `file_io::writeAt`. The primary index writes its dirty blocks and then its header under a lock of its own. A rebuild swaps the whole index file via `replaceWhole` and reopens it. The only ordering protection is "blocks first, header last", and that covers one file at a time. Nothing ties the table and its index together, nothing can take back a write that already landed, and a killed process leaves debris that no one repairs.

The cause is that every write goes straight to its file. I want all writes for a family to pass through one journal that records what it is about to overwrite and commits as a unit. `TableWriter::writeBlock`/`writeHeader` and `PrimaryIndex::writeChanges`/`rebuild` then call the journal instead of `file_io`. `PrimaryIndex` is handed the journal in its constructor. Reads must go through it too: `load` sizes and reads via `journal_->size`/`read`, and so does `PrimaryIndex::load`, which drops its `ifstream`. That way a read within a transaction sees pending data consistently. A table opened alone owns its journal. The second constructor lets tables of one family share a journal, which is what lets a longer transaction span them. I split the descriptor setup into `openFile` so both constructors share it. `identityNow` moves into `file_io::identityOf`, because the journal probably needs the same notion of identity.

The transaction boundary belongs in `TableFile::insert`, not in the writer. There I take the exclusive lock and hold it until `journal.end()`, so another engine only sees the table before or after. I call `begin`, take a savepoint, and release it on success. On any exception I roll back to the mark and end. Nesting falls out of this: if an outer transaction is active, `end` does not commit, and a failed insert unwinds only its own part. The fence likewise moves from being per-insert to being held by the journal from the first write until the commit, so the writer raises it only when `journal.fenced()` is false. The writer no longer takes the lock itself.

After a rollback, or after a commit that throws, the in-memory image may not match the disk. `forgetImage` clears `identity_` and resets the writer so the next `refresh` reloads. In `refresh`, our own commit changes the file's identity even though we already hold the right image. So I accept the cached state when the header matches and either the identity is unchanged or the journal says this identity was left by its commit. I exclude the cleared identity so that a forgotten image always reloads. I also guard the `memcmp` against an image shorter than the header.

Recovery runs in `load`: a table with its own journal, not mid-transaction, calls `Journal::recover(path_)` first and notes `recovered_`. Tables on a shared family journal presumably leave recovery to whoever owns it, which still needs a look. `primaryIndexAgrees` must build its `PrimaryIndex` on the same journal.

For testing, `file_io` gains named writes, truncate, sync, folder sync, remove and rename, each reporting an `Event` to the observer. Tests should cut the process at every event and check that reopening yields exactly the before or after rows, with table and index agreeing. They should also check that a validity-check failure leaves nothing behind, that nested inserts commit only at the outer end, and that a refresh right after our own commit does not reload.